When the machine name or auto-start setting is changed after the device's link has closed, the change is not given up. It only updates the local copy and may wait for settings that will never arrive. Such a change should be given up at once, with a warning, just like a pending change is when the link closes. A change made before the first link should still wait for the device's settings.

Today linkClosed() gives up whatever is already in m_pendingSettings. setMachineName and setAutoStartOn write the new value into m_machineSettings under m_lock. If the machine settings have not been received yet, they log that the change will be sent later and return. A call arriving after the link has closed therefore either waits on m_machineSettingsReceived or goes down the send path, and nothing ever gives it up. The setters cannot just check isHandleConnected(): before the first link the handle is also unconnected, and there the change must still wait.

So I record in linkClosed() that a link has closed and add a helper. It returns false unless a link has closed and the handle is not connected again. Otherwise it warns, calls giveUpSettingsChange(), and returns true. Both setters call it right after updating the local value and before the m_machineSettingsReceived check, and return if it fired. A test should pin down that a change made after the link closes is given up, while one made before any link waits.